Several test files each carry their own copy of the same small helpers for writing a file's bytes and reading them back. The copies have drifted. This one reports why an open failed and checks that every byte was written, but the others only check the open and ignore a short write. I want a single shared version that every test uses, so fixture failures are reported the same way everywhere and nobody has to keep the copies in sync.

In this file, the anonymous namespace holds `writeFile(dir, name, bytes)`. It opens the file with `QVERIFY2`, passing `errorString()`, and uses `QCOMPARE` to check that the bytes written match the size. It also holds `readFile(path)`, which returns "<missing>" when the open fails. The settings, menu and main-form tests each define their own path-based `writeFile` with a bare `QVERIFY` on open, and the first two also define the same `readFile`. I plan to put one path-based `writeFile` and one `readFile` in a shared test header and include it in all four files. The shared version should be at least as strict as the one here: it should report the error string and compare the write size.

Callers here pass a directory and a name, so I keep a thin local overload that joins them and forwards to the shared function. I need to check that the inner call resolves to the shared two-argument overload and not the local name. It probably does, through argument-dependent lookup on `QString` and `QByteArray`. `QVERIFY` inside a helper only returns from the helper, so callers still carry on after a failed write. The shared helper keeps that behaviour. No test changes its expectations, so the existing suites should pass unchanged. Any new write or read failure should now show up as a test failure with a message.